The multi-page comparison test against zbar is slow. It first waits for zbar to read every page, and only then reads each page with our reader, one page after another. Both readers should work at the same time, and our own reads should be spread across cores. The test should finish sooner while checking exactly what it checks today: that we read at least what zbar reads and nothing wrong.

Right now `ReadsAtLeastWhatZbarReadsAndNothingWrong` calls `zbarReadAll(images)` and blocks on it. Only after that does the loop build a `BarcodeReader` per page, set try-harder, and call `DecodeMultiple` inline before comparing. zbar runs in processes of its own, so our thread sits idle while it works. Our decoding then runs on a single thread even though every page is independent. I'll start zbar through `std::async` with `std::launch::async`, so it really starts on another thread and isn't deferred until `get()`. While it runs, I'll read the pages with `parallelMap`, the helper from support/Parallel.h that the batch-order test also uses. Only then do I call `get()`. Each task makes its own `BarcodeReader`, so no reader state is shared between threads.

Results are indexed by page, so the comparison loop stays the same except that it takes `read[i]` by reference. Every check in that loop is kept, including `ASSERT_EQ` on zbar's size and `SCOPED_TRACE` per page. `images` and `all` are captured by reference. That is fine because they outlive the future, which is joined before any assertion. I'd rather gather everything up front than interleave the comparisons with the work, because gtest assertions belong on the main thread. The test must still report the same per-page failures, and its outcome must not depend on thread count.